Drawing code that needs its output kept as a persistent image only works with picture boxes. The plot code has to detect a picture box at run time, and the vertical-title routine accepts nothing else. Any canvas should be able to ask for persistent drawing and then put its previous mode back. Picture boxes should behave as they do today, and other canvases should keep everything they draw.

Today PersistentDrawing dynamic_casts its Canvas to PictureBox and only toggles AutoRedraw when the cast succeeds, and DrawVerticalText takes a PictureBox& because AutoRedraw and SetAutoRedraw exist only there. Both files pull in PictureBox.h only for this. The real need is a question every canvas can answer: does drawing persist? For a picture box it depends on the mode. For every other canvas the answer is always yes. So I put a virtual AutoRedraw that returns true, and a SetAutoRedraw that does nothing, on Canvas, and mark PictureBox's versions as override. I prefer this to keeping the cast, because the caller no longer has to know the concrete type.

With that in place, PersistentDrawing holds a Canvas&, reads the old mode in its initializer and restores it in its destructor without any branch. DrawVerticalText takes a Canvas&, and both includes of PictureBox.h can go. A test should check that a picture box's AutoRedraw goes back to its earlier value after the scope ends. It should also check that a plain canvas reports true and ignores the setter.